Emptying the prefix's Trash decides from each record's path whether the file belonged to the prefix. Today that check reads the path as written. "c:/../..", "z:/..", a path through a link loop or a dangling link, or one holding a zero byte can seem to lie inside the prefix when it does not. The check should follow the path the way the system resolves it, so only files that truly lie inside the prefix get emptied.

Today insidePrefix lexically normalises the record's path. It then tries to strip m_prefix/dosdevices or m_realPrefix/dosdevices to map a drive link onto where it points. The constructor keeps both the normalised prefix and realOrNormal of it. The trouble is the lexical normalisation. A ".." right after a link cancels the link's name instead of climbing from where the link leads. So "dosdevices/c:/../<out>" looks inside when c: points at drive_c. Links anywhere else in the path, loops, and dangling links are not followed at all.

Rather than add more drive-specific cases, I will resolve the whole path part by part, the way the kernel does. I replace each symlink where it stands, pushing its target's parts. I take ".." from the folder reached so far, and keep the rest as written once a part is missing. I give up on a loop, on more than 40 links, on an unreadable link, or on a zero byte. Drive links then need no special handling, so m_prefix can go, and m_realPrefix comes from the same resolution. The test should cover "c:/../out", "z:/..", a loop, a dangling link followed by "..", an unknown drive q:, and a zero byte, all of which must stay in the Trash. It should also check that "c:/../drive_c/x" and a ".." under a missing folder still count as inside.